When a saved channel mapping file or a tab-separated table is opened as a playlist by mistake, it has no #EXTINF lines, so it is read as a list of channel names. Every line then turns into a bogus channel. Such input should be refused with a clear notice that says what the file actually is. For a mapping, the notice should also say how to open it properly: with "Open mapping..." or --mapping.

Today, once ParsePlaylist decides the content is PlaylistKind::kNameList, it turns each non-comment line into an entry. A mapping file has a header comment, a "brelvik-mapping" line, a provider line and rows of tab-separated columns. A table of "name<TAB>code" rows looks similar. Both come out as a name list whose entries are whole rows, which is nonsense. Before building entries, I'll do a separate pass over the lines with a fresh Lines reader. A trimmed line starting with "brelvik-mapping" plus a tab, or with "# Brelvik channel mapping", refuses as kIsMapping. Otherwise I count the non-empty, non-comment lines and those containing a tab. If at least one line has a tab and tabbed lines make up at least half, I refuse as kNotAPlaylist.

A threshold is better than refusing on any tab, because a real name list could have a stray tab in one line. Both new problems need TextsOf messages in Russian and English. The test should pin down that MappingLike refuses as kIsMapping, and that a three-row name/number table refuses as kNotAPlaylist.